The field reader records places as a bare line, column and length, with no record of which file they belong to. Every caller that reports a problem has to pair that place with the file and the path again by hand: in the read errors, the unknown-field records and the warnings builder. This duplication is error-prone, because a place can end up tied to the wrong file. The field reader should produce complete text places that already name their file, so callers can pass them straight to diagnostics.

Today `lettore_campi` keeps `posto_` and the `dal_segno_` list as `posto_campo`, which holds only `linea`, `colonna` and `lunghezza`. `fine_campo` fills in the length once a field is read, and it copies the place into the last entry of the mark list. The reading context then calls a local `luogo` helper to combine `utf8_path(percorso())` with such a place. The warnings builder does the same through its `place` function, and `riga_letta` and `campo_ignoto` carry a separate `file_testo` next to their positions. The root cause is that the reader never knows which file it is reading, so every consumer has to supply the file again.

I will give the constructor a `file_testo` argument that defaults to `file_testo::nessuno` and set `posto_.file` once. Because `posto_` is copied into `dal_segno_`, every recorded place then carries the file. `posto()` will return `const luogo_testo&`, and the length goes into `length`. The call to `campi.emplace` in `apri` passes `quale`. The code that reads `.linea` has to switch to `.line`: the check on the first value in `esito` and the fallback in `guasto`, which now builds a `luogo_testo` with `file` and line 0 when no reader is open. `riga_letta` collapses to a single `luogo`. The `luogo` helper and the `place` function in the builder can then go. One edge case needs care: a reader built without a file must report `nessuno` and must not claim a real file. A test should check that a field read from the train file reports that file, with the correct line, column and length, both through `posto()` and through `dal_segno()`.